When the teaching charts are shown on a projector at the back of a room ("Pantalla grande"), the series lines and the bars for simulation and theory keep their ordinary on-screen colours. These are too faint to read from a distance. The charts need a stronger colour set for that mode, at least 7:1 against the background, in both the light and the dark theme.

SeriesColour, SimulatedBarColour and TheoryBarColour take no flag beyond `dark` and read straight from ChartColours(dark). So every chart gets the ordinary palette, whatever the display. The palette module now provides a high-contrast set with the same hues, darker on pure white or lighter on pure black. I add a `highContrast` flag to these three functions and pick the palette through one small helper, PaletteFor, so the choice lives in a single place. The flag defaults to false in the header. That way the existing callers, and OutcomeColours, which stays on ChartColours, keep their current behaviour without edits. The series index clamp stays as it is.

Callers that support the large mode need to pass the flag through. That means the bars' applyTheme and label colouring, the convergence chart's colourSeries, and MarginBands::applyTheme. The palette test should pin down several things for both themes. Every high-contrast line and bar reaches at least 7:1, and each beats the contrast of its ordinary counterpart. The series begin with the outcomes. No two colours are the same. The background is pure white or pure black.